The "photo to icon" command in the main menu is greyed out and does nothing, so users cannot open the photo-to-icon window or load a picture into it. It should be enabled, open the window, and let the user pick a picture through the same "Open Picture" dialog the main window uses.

Today act_photo_to_icon sits in unavailable_, so CreateActions disables it, and nothing connects it to a handler. To wire it up I take it out of that list and connect it to an act_photo_to_iconExecute slot. The photo window's header still declares PaintBox1 as a TPhotoView*. Typing the member as a plain QWidget* keeps the header from depending on the view class, which the .cpp can then hold and cast. I also give ViewMouse a default for its modifiers, so callers that don't care about keys can leave the argument out.

The photo window needs the main window's dlgOpenPic2 dialog. Reaching into Tfrm_main directly would be tempting, but I'd rather follow the existing peers pattern. That means adding an OpenPictureDialog callback to TFramePeers that returns false on cancel and fills the path on OK. Tests should check that the action is enabled and opens the window. They should also check that cancelling the dialog leaves the window unchanged, and that a chosen file's path reaches the window.